The reader fuzz targets share one factory and scene across many inputs and rebuild it only every so often. Whatever one input leaves behind is visible to the inputs after it, so a crash may depend on earlier inputs and not reproduce on its own. The shared state also means allocations are never freed per input, so libFuzzer's leak detection can't be used. Each input should be read into a fresh scene whose memory is all released when the input is done.

Today FuzzScene holds a unique_ptr to an RWyxObjectFactory and a scene made from it. Each target keeps one as a function-local static, reads into it inside a block, then calls Done(). Done counts inputs and, every kInputsPerScene (64) of them, replaces the factory and scene. That was done because building a factory and scene was judged costly. The result is that input N runs on state left by up to 63 earlier inputs, and the factory, which owns everything readers made including failed reads, survives past the input. That is why leak detection has to stay off. Dropping the batching makes FuzzScene a plain value type: the factory is a direct member and the scene is created from it in the initializer. I delete copying because a copy would share the scene pointer. Member order matters here, since factory_ must be declared before scene_.

Every target then declares a local FuzzScene and drops both the scope block and Done(). The reader is declared after fuzz, so it is destroyed before the factory it points into. This covers the obj, dxf and motion targets, MotionFuzzScene and FuzzReader. The per-input cost now matters more. I'll add a benchmark that times building and tearing down a factory with one scene. Making the scene cheaper also helps: probably the camera-settings constructor can skip resetting cameras that are freshly built. A useful test is a short run with leak detection on, to confirm nothing outlives its input.